Every mesh-consuming node's evaluate reads the same four ports by hand: point positions, polygonal description, UVW (only when delivered as an array) and face identifiers. It then wires the resulting vectors into its input struct, keeping local copies alive for the views. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to read an input mesh from its ports and hand it to a node's input, so every node reads meshes identically.

Today the combiner's evaluate builds `points`, `description` and `uvw` as locals. It sets `in.uvwIsArray` from `!ports.isSingle(kUvw)`, reads UVW only when it is an array, and takes face ids through `longValues`, which returns an array's entries or a single value's one entry. The input struct only views those vectors, so the locals must outlive the `combine` call. I'll move the reading into a `Ports::mesh` member that returns a plain struct owning all the arrays. It also records whether UVW and ids came as arrays, because nodes care about that distinction. A templated `bindMesh` then points a node input at that struct. Ownership stays explicit: the struct must outlive the input, and I'll say so in the comment.

Not every node input has an `idsIsArray`/`ids` pair. The combiner takes `faceIds` unconditionally, for example. So `bindMesh` copies ids only when the input type has such a member, checked with a `requires` expression, and only when the ids arrive as an array. Binding a single id as if it were an array is exactly the kind of mismatch I want to rule out. The combiner then assigns `in.faceIds = mesh.ids` itself.

Tests should pin down that a single-value UVW yields an empty `uvw` with `uvwIsArray` false, and that a single face id yields one entry with `idsIsArray` false. Other mesh nodes probably deserve the same conversion, which still needs a look.